Today a global hotkey press reaches exactly one listener, through a single callback slot. Whoever assigns to that slot last silently replaces the previous listener, and nothing clears it when the listener's object dies. So a window that is destroyed can still be called when the key is pressed later. The wanted outcome is for hotkey presses to reach any number of listeners, and for a listener that is gone to stop receiving them automatically.

Right now IGlobalHotkeys carries a public std::function OnHotKey that the implementations call. That means one subscriber only. The session wrapper works around this by installing a lambda on the active backend that forwards to its own OnHotKey. TForm1 assigns a lambda capturing this, and nothing resets it when the form goes away. The hotkeys object is passed in by reference and probably outlives the form, so a later press could call into a dead window. I'm turning the interface into a QObject with a HotKeyPressed(int id) signal. A connection made with a receiver is dropped when the receiver is destroyed, which fixes the lifetime problem and also allows several listeners.

The alternatives all add work. A callback list would need explicit unsubscribe handles. Clearing OnHotKey in destructors is easy to forget. The project already uses Qt, so the signal is the natural choice. The interface gains Q_OBJECT and an override destructor. Since TX11GlobalHotkeys now owns its native event filter, I'll hold it in a unique_ptr instead of a raw pointer. It stays null when there is no X11. Other places need to follow. The session wrapper should connect signal to signal. TForm1 should connect with itself as the receiver. The portal backend and the tests should switch from assigning OnHotKey to connect or QSignalSpy. The X11 test should check the spied argument with toInt() equal to 1. The portal test should still check that activations arrive in the order 2, 1.